Finding a file regardless of letter case is slow whenever the exact spelling isn't on disk. Each such lookup reads the whole folder and compares every name, and busy folders can hold many files. Lookups that miss are especially costly, and the same folder is read again on every call. I want these lookups to be fast, including repeated ones in the same folder, without changing what they return. A file created or deleted a moment before a lookup must still be found, or not found, correctly, and concurrent callers must not interfere with each other.

Today FindFileNoCase returns the path directly when it names an existing file. Otherwise it checks that the parent folder exists, calls entryList on it with Files, Hidden and System, and walks every name comparing case-insensitively. The cost is a full folder listing on every call that misses the exact spelling. A lookup for a file that isn't there pays it every time.

I want two cheaper steps before any listing. First, many files arrive in a few predictable spellings: all upper, all lower, the base unchanged with the extension lower or upper, or a lower base with an upper extension. A handful of stat calls for those is far cheaper than a listing, and I skip a candidate equal to the name already tried. Second, when a listing is needed, I keep it per folder as a map from lower-case name to real name. I reuse it only while the folder's modification time, read via stat in nanoseconds, is unchanged.

Modification time alone isn't enough. On filesystems with coarse timestamps, a file can be created within the same tick as the listing and leave the stored time equal. I therefore cache a listing only if the folder's time was already two seconds old when I read it. A younger listing is still used for the current answer, but any older cache entry for that path is dropped. The simpler option of caching unconditionally would miss such files. Watching folders for changes would be heavier than this problem warrants. The cache is shared, so a static mutex guards it. To keep it bounded, I clear it outright once it holds more than 64 folders, rather than tracking usage.

Edge cases: if stat on the folder fails, I return empty, which replaces the old exists check. A name found in a cached listing may have vanished, so I confirm it is still a file before returning it. Otherwise a stale entry would hand back a dead path. The found path is built from the given folder plus the listed name and made absolute, as before.

The tests must pin down freshness. In a temporary folder, look up a spelling that no simple case change produces, such as "mixed.bmp" against "MiXeD.Bmp", and expect nothing. Then create the file and expect it to be found at once. Then remove it and expect nothing again. The existing Base64 lookup tests should keep passing unchanged, since the results themselves must not change.